Right now a hoard can only be drawn from the built-in magic item tables. A game master should be able to draw one family's items from their own table file. The hoard's record and its exports should then say which files were used, so that replaying the hoard, or refusing to replay it, stays honest.

Today HoardRequest holds the type counts, the custom counts, the title and the seed, and nothing about where a family's items come from. Any hoard rolled with a game master's table file would be recorded as if it came from the built-in tables. Replaying it would then quietly give different items. So the request has to carry the choice: a family paired with the file's bare name, because that is how exports name it. Keeping the folder would tie a record to one machine. I'll put this in a vector kept in Family's order and leave it empty for the built-in tables. An empty vector keeps old exports and plain requests unchanged. I'll give it a defaulted operator== so a JSON-line frame's fit check and a replay's mismatch check can compare whole lists.

Other places have to change with it. MakeRecord should overwrite Tables from the tables actually used. Both JSON writers should add a "tables" object only when the list is non-empty. The reader should reject a "tables" value that is not an object, a family with an empty or non-string file name, and any key that is not a family. The CLI needs a --table option and a clear message when tables don't match on replay. Tests should cover a round trip of a hoard that has tables, old exports without "tables" reading back as empty, unknown keys being rejected, and a frame breaking when only Tables differ.